The options tests only check the parsing layer in isolation, so nothing verifies what the actual zeva-control binary does from the command line. I want coverage that runs the program itself and confirms that --version and --help exit successfully with the expected text, and that bad input (an unknown option, or --com2 without a device path) exits with a usage error code and prints the usage text. Scripts and packagers rely on these exit codes.

The test class already covers commandLine and settingsString, which call the parsing code directly and look at the result struct, for example comparing settings->baud or checking that error contains the offending text. That shows the parser reports errors, but not what main does with them: whether it prints to stdout or stderr, which exit status it returns, or whether it also prints usage. Only running the real executable pins that down, so I am adding a data-driven test that starts it with QProcess. I locate it relative to QCoreApplication::applicationDirPath at ../src/zeva-control. That assumes the test binary and the program sit in sibling build directories. I should probably check the build setup, including whether the test target depends on the program so it is built first.

The rows I want are --version giving exit code 0 and containing "zeva-control 1.40\n", --help giving 0 and containing "Usage: zeva-control", --bogus giving 2 with "unknown option '--bogus'", and --com2 without an argument giving 2 with "needs a device path". I combine stdout and stderr before matching, so the test does not depend on which stream each message goes to. For the exit-code-2 rows I also require the usage line, because an error should point the user to correct syntax. I wait up to 10000 ms with waitForFinished so a hang fails the test instead of blocking it. I use QVERIFY2 with the captured text so a mismatch shows what the program actually printed.